The layout test file doesn't match the project's formatter output, and neither does a helper header in the tests. In one place a test-data row wraps its streamed values with continuation alignment. In another, the columns of a braced initializer list are a space off. A trailing comment also has extra spaces before it. These are whitespace-only issues, but they make a formatting check fail and pull noise into unrelated changes. The files should match the formatter exactly, with test behaviour unchanged.

The data function for the design-size controls adds BitBtn1 through BitBtn5 in a loop. Today each row's name and rect are streamed with the second operator line aligned under the first stream operator. The formatter wants the addRow call on its own line, with both streamed values together on an indented continuation line. In resultDialog_isSetUpAsDesigned, the list of name/rect pairs is laid out in two columns. The second column is aligned one space short of where the formatter places it. In the helper class, the comment after the tick declaration has three spaces before it, and the formatter expects one. Each of these is a formatter-style difference, so the fix is simply to take the formatter's layout.

I considered reworking the loop or restructuring the rects list so they format more naturally. I'm not doing that, because any structural change risks altering the row names or geometries, and the goal here is purely whitespace. The row tag format "BitBtn%d", the computed rect 24 + 80 * (n - 1) at y 368, and every rect in the dialog list must stay byte-identical in meaning. No new test is needed. The existing data-driven and dialog tests should pass unchanged, and running the formatter's check over these files should then report no differences. Other test files may have similar drift, and they probably deserve the same check.